When only part of the chart widget needs repainting, such as a corner uncovered by another window, it should show the chart exactly as it is now and not stale content. Repaints where nothing in the chart has changed, including overlay-only updates, should reuse the already-drawn chart picture instead of drawing it all again.

The widget probably keeps a cached picture of the chart and draws overlays on top of it. A partial repaint brings two risks. If the cache is rebuilt on every paint event, small exposed regions and overlay updates cost a full chart render. If the cache is rebuilt only under some size or region condition, a clipped repaint can show an old background after a change such as SetBackground. I want the cache to be invalidated by changes to chart state, not by which region is being painted. The exposed region should only clip the blit from the picture.

To make this testable I need a count of how often the picture is really painted, and something like PicturePaintings would do. The test grabs the whole widget once to warm the cache, then grabs a 20×20 corner and expects the background colour at (3,3) with the counter unchanged. Next it changes the background, grabs the same corner, and expects the new colour with exactly one extra painting. The existing test that coalesces requests into one painting per frame has to keep passing.